Several tests capture what is logged through NSLog by swapping in a sink by hand and putting the previous one back at the end. Each copy does it a little differently. Some guard the captured lines with a mutex and some do not, even though the crash kit's worker threads, including workers left over from an earlier test, can log while the test reads. The restore at the end is also skipped if the test leaves early. I want one shared, thread-safe way to capture log lines for a scope that always puts the previous sink back, and the affected tests moved onto it.

Right now TheCrashKitStartsOncePerProcess builds its own capture: a local mutex, a vector of lines, a lambda handed to NSLogSetSink, a locked copy of the lines before counting, and a final NSLogSetSink(previous). TheInformationPropertyListIsChecked does the same per case, but its lambda pushes into a plain vector with no lock. Nothing in that test starts workers. Still, the kit's workers from an earlier test may still be logging, and then that unguarded push_back races with the test's own reads. In both tests the restore is a statement at the end of the scope. An exception or an early return skips it and leaves a sink pointing at a dead local.

The fix I want is a small RAII helper in tests/support: LogCapture. It installs a sink when it is built and restores the previous one when it is destroyed. It keeps its lines behind its own mutex and hands out only copies or counts: count(line), lines() and clear(). With that, the mutex and the locked copy go away in the first KitHost test, and the manual restore goes away in both. The loop simply constructs a fresh capture each iteration, so every case sees only its own lines and the sink is restored when the case ends. Because count returns an unsigned size, the expectations have to compare against 1u rather than 1.

I considered leaving each test with its own mutex, but the same pattern lives in the Blackbox fixture, the report reader test, the AppDelegate launch test and the NSUserDefaults fixture, each with its own mix of locking and restoring. One helper removes that duplication and makes the lock impossible to forget. The fixtures that capture only on demand or for the whole test can hold a std::optional<LogCapture>, using emplace() to start, reset() to stop and clear() between simulated processes. That keeps the restore tied to TearDown without a separate flag or a saved sink.

One edge case is ordering. Captures can nest, for example when a fixture captures and a test body captures as well. Restoring in destructor order gives the right chain as long as they unwind in reverse. Another is a worker calling the sink just as the capture is destroyed. Whether NSLog itself serialises the swap against an in-flight call still needs a look, because the helper's mutex only protects its own vector.

The tests should keep pinning exact lines: the welcome line and the "called more than once" warning each appear exactly once, the Info.plist Kits warning appears only for the cases that expect it, and stray lines from other threads do not change those counts.